The public functions in the tvl::astro namespace use snake_case names such as sun_and_moon, sunrise_text and format_time. The rest of the codebase uses PascalCase free functions, like core::EventPending and zones::PcClockOffset. The astro API should follow that convention so callers see one consistent style. Every caller, the tests and the benchmarks have to keep building.

The astro header declares sun_and_moon, az_el, sunrise_text, moon_elongation, moon_phase_index and moon_waxing. Callers also use day_number_of, calendar_of, year_index, pace_update, compose_clock and format_time from the same namespace. I am renaming them all to PascalCase: SunAndMoon, SunriseText, MoonElongation, MoonPhaseIndex, MoonWaxing, DayNumberOf, CalendarOf, YearIndex, PaceUpdate, ComposeClock and FormatTime. az_el cannot simply become AzEl, because that name is already the result struct, so the function becomes AzElOf. The signatures and bodies stay the same, so behaviour should not change. I will realign the continuation lines where the shorter names shift the indentation.

In this benchmark file the change is mechanical. BM_SunAndMoon, BM_SunriseText and BM_FormatTime call the new names with the same arguments. The display update code and the fixture tests need the same substitutions. I should grep for any leftover old spellings, including az_el callers. No new test is needed, since the existing tests and benchmarks compiling and passing unchanged is the check.